Changing a process item's class, for example when its kind is set or found to differ on load, currently makes the project throw away and rebuild its lookups by uid, name and url, although those lookups do not depend on the class. Only lookups that depend on the class should go stale.

Today `ProcessItem::setClassKind`, `createExtension` and `load` report a class change through `identityChanged()`. That probably ends in `Project::invalidateIndexes`, which bumps `m_identityEpoch`. `ensureIndexes` compares `m_indexStamp` with `treeStamp()`, so every class change forces a full `rebuildIndexes` walk. When many items load, this can happen again and again. The uid, name and url maps never read the class. Indexes by class kept outside the project, however, do rely on `treeStamp()` changing when a class changes. So I cannot simply stop bumping anything: that would leave those indexes stale.

I want a separate class epoch in the project, bumped through its own invalidation call. `TreeStamp` gets a class field, so `treeStamp()` still changes on a class change for outside users. The project's own indexes get stamped and checked with a stamp that pins that field to a constant. The item side needs a `classChanged()` that reaches the new invalidation call, and that still needs writing or a look. The header comment on `invalidateIndexes` should also stop listing the class.

Tests should pin down three things. A class change leaves the uid index untouched but changes `treeStamp()`. A name or url change still changes both. A default `m_indexStamp` still forces the first build.